Form and query fields that contain control characters, NUL above all, currently reach the pages and get stored or compared. Any such request, logged in or not, should be turned away with a 400 error page before a page reads a field, and it should look the same on every database engine.

Right now TWebRequest only offers lookups, Param and Cookie, over Parameters, and TWebSite::Handle sends each request straight into the page table. So a NUL, a line feed, an escape or a C1 control in a field's name or value reaches login, leave and replacement remarks, password changes and query keys. There it is stored or compared, and the database may behave differently depending on the engine. I want a single check where the request is read, not scattered validation in every page. So I give the request a predicate that scans every parameter's key and value for QChar::Other_Control. Handle calls it right after it builds TPageContext and, on a hit, returns ErrorPage(400, …). That covers anonymous pages like Login.htm too.

Other_Control covers C0, DEL (0x7f) and C1 such as 0x85. It also covers tab, CR and LF, so a remark with a line break is refused as well. That is intended. Cookies are not checked by this predicate. A data-driven test should post each kind of control character in a value and in a field name, logged in and not, to Login, LeaveAdd2, ReplaceAdd2, ModifyPW2, Leave and DEL. It should expect the error page, no change in row counts, and no database error in the server log.